Cancel on the web update component only works while a transfer is open. If it is called between two transfers, for example from the progress handler just after the index download has finished, there is no connection to close, and the run goes on to download the setup anyway. A Cancel at that moment should stop the next transfer from starting. The run should end as a silent abort, reported as Cancelled. The next Execute must not be affected by that earlier request.

Today Cancel only does something if IdHTTP1 reports Connected(), in which case it calls Disconnect. That ends a transfer in progress, but between the index fetch in runSteps and the Get in download nothing is open, so the call does nothing. The run then reads the index and starts the setup download. I want to record the request on the engine as a CancelRequested flag and have each transfer check it just before it starts. If it is set, the transfer throws EWebUpdateAbort, which probably already drives the silent-abort path that a disconnect leads to, so Cancelled ends up set the same way. A small helper, abortIfCancelRequested, placed before GetText and before Get, covers both transfers. Run must clear the flag together with Cancelled, so a request left over from one run does not cancel the next one. Cancel still disconnects an open transfer as before.

I also need to update the header comments for Cancel and the class. The test should cancel from OnExecuteWork once the index transfer has ended. It should expect Execute to return false with Cancelled set and no errors, one request for the index, and no request for the setup file. A second check-only run afterwards should succeed and not be cancelled.